The 0..99 limit on the male, female and unknown counts is enforced only privately, when a template file is read. Loading a record into the form needs the same limit. Both paths should apply one shared rule, so a count can never differ between file and form.

Today the template reader has its own file-local clampCount, which calls std::clamp on a qint64 with bounds 0 and 99. fillRecord applies it to Quantity_Males, Quantity_Females and Quantity_Unkown after filling the record from the JSON object. That is the only place the rule lives. The form model, which now maps records to and from the controls, also has to pull out-of-range counts back into range when it loads a record. A second private copy there could drift from this one. So I'm dropping the local helper and calling a shared ClampCount that the form side also uses. I need to make sure this file includes the header that declares it.

The behaviour must stay exact: negative counts become 0, counts above 99 become 99, and values in between pass unchanged, all as qint64. The MarkingMethodIndex reset to 0 outside 0..3 stays as it is. Tests should read a hand-edited template with counts such as -1 and 150 and check they come back as 0 and 99. They should also check that loading the same out-of-range counts into the form gives the same values.